The code that moves bytes over a connection repeats the same "wait and try again" step in two places. One copy is in the loop that sends or receives every byte, and the other is in the call that receives whatever bytes are available. Each copy checks the deadline, waits for the socket to be ready, and asks whether the caller wants to stop. If the two copies drift apart, full transfers and partial reads will treat timeouts and stop requests differently. I want a single definition of that wait step, shared by both paths, and no change in behaviour.

Right now `transferAll` and `ConnectionIo::receiveSome` each handle a try that would have blocked in the same way. If the status is anything other than `wouldBlock`, they bail out. Otherwise they compute `waitStep (deadline, stepMilliseconds)` and give up if that step is zero while a real deadline is set (not `noDeadline()`). They also give up if `platform::waitForSocket` reports `failed`, and again if `shouldStop` is non-null and returns true. The only differences are the failure value (false in one, 0 in the other) and the reading flag, which `receiveSome` always passes as true.

I'll move that sequence into a small helper in the anonymous namespace. It takes the handle, the reading flag, the deadline, the stop check and the step size, and returns false when the caller should give up. Returning a bool lets each call site fold the whole thing into one condition: give up if the status is not `wouldBlock` or if the wait fails. Each site then maps that to its own return value. Short-circuiting keeps the old order, so a hard error still returns before any wait happens. I considered making the helper return the transfer result or take a lambda for the retry, but either would tangle the two different return types. A predicate keeps both loops as they are.

The edge cases to keep intact are a null `shouldStop`, which counts as "keep going"; a zero step with no deadline, which must still wait instead of quitting; and a failed readiness, which ends the transfer. Nothing outside this file needs to change. Tests should pin down that a deadline already passed ends both a full send and a `receiveSome` with false or 0, that a stop request after a wait ends the loop, and that a would-block followed by readiness lets the transfer finish.